When the station stores nothing for a while, for example because it was stopped or could not write, the history view draws its curves straight across the hole, as if values had been measured there. The history data sent to the web page should say where such a gap lies, so the chart stops each curve after the last record before the gap and starts it again after. Records that are merely stamped alike must not break the curve. CSV exports and record counts should stay exactly as they are: only the records that exist, in order.

Today the history JSON built by the sliced reader carries a channel list, the range and a flat records array of timestamp plus values, read from the table in several slices. Nothing in it tells the page that two neighbouring records lie far apart, so the page joins them with a line. The explicit interruption marker (-1000.000 in a channel) only helps when the station wrote such a record. When the station stored nothing at all there is no record to mark the hole. The fix therefore has to come from the spacing between stored timestamps, not from a stored value.

I would compute this where the JSON is written and emit a "breaks" array: indices into records after which a curve must stop. Doing it on the server keeps the rule in one place, next to the data and its slices. Leaving it to the page would make each client guess a threshold. The threshold has to sit well above the normal one-second spacing. A zero difference, as between two records stamped alike, must never count. The comparison probably has to carry the previous timestamp across slice boundaries, since a gap can fall right where one slice ends and the next begins. The CSV path must stay untouched, because it has no way to express a break.

The historySlices test should gain a 100 s stretch with no rows, at loop indices 3000 to 3099, so both the CSV and JSON counts drop from 4501 to 4401. Because of the twin record earlier, loop record 2999 sits at JSON index 3000. The test should check that breaks is exactly [3000]. That shows there is one break after the gap and none at the twin's zero spacing. It should also check that records 3000 and 3001 lie 101000 ms apart. The existing checks that timestamps never go backwards and that CSV bytes match the expected export still apply.